When I connect to a server from the "Подключиться" dialog, I can't say whether this session should only watch values or also send my edits back. Every connection can write, so a quick look at a production server risks pushing changes by accident. The dialog should let me choose between "Только наблюдение" (values come in, nothing goes out) and "Запись" before connecting. That choice should hold from the first moment of the connection. Each server and port pair should remember the mode it was last connected in, so I don't have to pick it again every time.

Today the connect dialog has only the four address fields in `fields_`, the `port_` field, an error label and the buttons. In `accept()` it returns early if `client_` is already connected. Otherwise it parses the port with `AtoI`, hides the error, disables OK while the attempt runs, calls `client_.Connect`, and closes the dialog on success. Nothing in it touches how values flow once the link is up. Elsewhere the frame is gaining a write gate that can hold values back in a monitor-only mode. Without a choice in the dialog, the user could only switch that mode after connecting, and by then something could already have left.

So I add two radio buttons, "Только наблюдение" and "Запись", in a row below the address line, each with a tooltip saying what it does. I give them object names so tests can find them. `Mode()` reads the choice and `SetMode()` checks the matching button. Exactly one button is always checked, because `SetMode` is called on construction. The port parsing moves into `Port()` because the remembered-mode lookup also needs it, and `accept()` should use the same parsing rather than a second copy of the `AtoI` call.

For memory I keep a plain QSettings entry keyed by address and port, under `network/writeMode/<address>_<port>`. It stores the strings "monitor" or "write". Anything other than "monitor", including a missing entry, reads as write. An unknown server therefore behaves as every connection did before, and I avoid the more cautious default only because it would silently stop writes for existing users. `RememberedMode` and `RememberMode` are static, so other code that connects without the dialog can probably use the same store; that still needs checking against the command-line `ConnectTo` path.

The radio buttons have to follow the address as the user types it. I connect each field's `textEdited`, and the port's, to `ShowRememberedMode`. I use `textEdited` and not `textChanged` so that filling the fields from code does not clobber anything. One consequence is deliberate: if the user picks a mode and then edits the address, the display jumps to that new server's remembered mode. That matches "each server keeps its own mode".

The ordering in `accept()` matters. I apply the mode to the gate before `client_.Connect`, not after, so no value can slip out during the connect. The mode is stored only when the connection succeeds, so a typo'd address that fails does not leave a stray setting. The gate pointer may be absent when the dialog is built without one, so it is guarded with a null check. How `gate_` gets set, probably through the constructor or a setter in the header, still needs wiring on that side.

Tests should pin down the following. A fresh server shows "Запись" checked. After a successful monitor-only connect, reopening the dialog for the same address and port shows "Только наблюдение". Typing a different address or port switches to that pair's remembered mode. A failed connect stores nothing. The gate receives the chosen mode before `Connect` runs. An already-connected client still leaves the dialog untouched.